The two fast-path tests that build a single-component, 16-pixel-high grey strip from a list of DC-heavy blocks (the DC-differences-beyond-size-11 test and the 16-bit DC sweep) each repeat the same file setup by hand. Each one also hard-codes a pixel width that has to match its block count. This makes the tests noisy, and the width is easy to get wrong when someone adds another strip test. I want that setup written once, with the width following from the number of blocks. Both tests must keep checking exactly what they check now.

Right now each of the two tests builds its own TBlockFileOptions. Each takes the one-component layout from kLayouts[6], sets height 16, fills store[1] with BlockWith blocks, calls MakeBlockFile, and then works with file.jpeg. The first test uses width 64 for 16 blocks. The sweep uses width 4096 for 1024 blocks. In both, the width is four pixels per block. With a height of 16 the blocks form two rows of 8×8 blocks, so each row holds half the blocks at 8 pixels each. Nothing in the code states that link. A new strip test could easily pick a width that doesn't match its block vector and end up testing a different layout without anyone noticing.

I'll pull the setup into a small helper, GreyStrip, that takes the block vector and returns only the JPEG bytes. It sets the width to blocks.size() times 4, fills store[1] with the blocks, and returns MakeBlockFile(...).jpeg. Neither test uses anything from TBlockFile except the jpeg field, so returning TBytes is enough. It also saves the callers from writing file.jpeg every time. I'm keeping it as a plain free function next to the tests, because a fixture class would be heavier than these two callers need. The block count should be even, since there are two rows. Both current vectors have even counts (16 and 1024). I'll document the two-row shape in the helper's comment so the next user knows about it.

The first test stays the same in substance. It builds its 16 blocks with DC stepping by 2000. For every mode it computes ReferenceRotate, expects missingSymbol exactly when mode is not 0, and compares against the reference both with and without parallelism. That explicit reference has to stay, because the test asserts on it.

The sweep test never looks at the reference itself. It only forwards it. So I'll loop over modes and over parallel in {true, false}, and call ExpectSameAsReference with just the jpeg, mode and parallel flag. Before I do that, I need to confirm that a three-argument ExpectSameAsReference exists and computes ReferenceRotate internally, and add one if it doesn't. The trade-off is that the reference is then computed once per parallel setting instead of once per mode. On a 1024-block strip that costs a bit more time, but the comparisons stay the same.

After the refactor, both tests should still cover the same things. The first should still fail the pass on every mode except 0, with no undeclared codes emitted. The sweep should still match the reference pass on every mode, single-threaded and multi-threaded. The DC value generation in the sweep stays unchanged: it bounces between ±32000 and halves back toward 0 after block 1000. That way the 16-bit coverage described in its comment still holds.